Users want to make a generated wind box hold measured time series at chosen points, such as a met mast or lidar, but the command line has no way to name such a file today. Any option it does not know ends the run. A `--constraints FILE` option is wanted, in both the spaced and `=` forms. A missing file name should be a clear fatal error. The input file must still be found after it. The placement values (wind speed, hub height, grid bottom) should be pinned by tests, including their error messages.

In `parseVorlanCommandLine`, every option goes through `valueOf`, which accepts both `--name value` and `--name=value`. A string option like `--openfast-template` rejects an empty value through `fatalError` with "needs a file name". Anything else starting with `--` is fatal on purpose, so a mistyped option cannot let the classic rule pick another parameter file. That means `--constraints mast.txt box.inp` dies today. I will add a branch that mirrors `--openfast-template` and stores the value in a new `constraintsFile` string on `VorlanOptions`, where empty means none. A plain string with the empty-means-absent convention matches how `openfastTemplate` is kept, so I am not reaching for `std::optional` here. I will also update the header comment and the help text, which should describe the file format: a header of `u(y,z)`-style columns, then one row per time. Reading the file and applying it to three-dimensional boxes belongs elsewhere and still needs a look.

The main edge case is the classic rule. The option's value must be consumed, so that `mast.txt` is not taken as the input file and `box.inp` is. `--constraints=` with nothing after it must give exactly "--constraints needs a file name".

In the same test I want the placement options covered. `--wind-speed 11.4`, `--hub-height=90` and `--grid-bottom 20.5` should parse to those values, and `windSpeed` should stay unset when it is not given. For malformed values I want to pin the message form "--name: 'value' is not a positive number" for three cases: a negative (`-3`), zero (`--grid-bottom=0`), and trailing junk (`90m`). These show that the check requires strictly positive values and a fully consumed number.